Rearranging the tab bar's screens can only be done by touch today. When customizing is opened from the keyboard, the focus stays on whatever was under the sheet. The grid of screen icons can't be reached or moved through with keys, and nothing on the keyboard leaves the sheet. Keyboard users should be able to reach the grid with Tab and walk it with the arrows. Return or space should pick an icon, and a Return on a tab bar slot should drop it there. Escape should close the sheet the way "Done" does.

The customize sheet, TabCustomizeSheet, handles only touches. A tap picks a screen through the owner's pickCustomizingItem, and the tab bar takes the drop when slotTapped runs while isCustomizing is true. A drag picks and drops in one motion. The sheet never reports itself as focusable and has no keyDown. beginCustomizingTabBar inserts the sheet above the content view but leaves the window's focus alone. A keyboard user therefore keeps focus on a view that is now covered, with no way into the grid. The tab bar already takes focus, with Left and Right moving a ring and Return or space acting as a tap, so half the flow exists.

My plan makes the grid a single Tab stop with its own current icon, m_keyItem. It does not make each icon a focusable view. That matches how the tab bar is already one stop with a ringed slot. It keeps the Tab order short, and the drawing and hit-testing code can stay cell-based through cellRect. canBecomeFocused holds only while there are view controllers. focusRingRect rings the current cell, inset slightly so it sits outside a picked icon's lit tile. Left and Right clamp at the ends. Up moves one row back when a row exists above. Down moves a row forward only when the current icon is not on the last row, and lands on the last icon if the row below is shorter. Activation picks the icon and sends focus to the tab bar, where the slot is chosen.

The sheet's index has to stay in range even if the number of controllers changes while it is stored. So I read it through keyItem(), which clamps to the current count, instead of trusting m_keyItem directly. When the sheet regains focus with something already picked, didBecomeFocused moves the ring to that picked item so the ring agrees with the lit tile. Picking can rebuild state on the owner, so I hold shared_from_this across the call before moving focus. I also check m_owner again before reaching its tabBar.

The return leg lives in slotTapped. The question is whether this tap is a keyboard drop: the tab bar must be focused and an item picked. After dropOnSlot, if the pick was consumed (m_picked back below zero) and the sheet still exists, focus goes back to the sheet for the next icon. A drop the slot refuses leaves the pick in place, so focus stays on the bar. Touch drops don't move focus because the bar isn't focused. In beginCustomizingTabBar I move focus to the sheet only when the window already has a focused view, which I take as a sign the user is on the keyboard. That keeps touch users free of a stray ring. Escape arrives as KeyCommand::Cancel in a new performCommand override. While customizing, it calls endCustomizing and keeps the order built so far; otherwise it defers to ViewController.

The tab bar's header comment should say which slot it rings when focus arrives: the highlighted one, else the selected one. That matters because after a pick the user expects the ring near where the drop will go. The header also needs the performCommand declaration.

Tests should pin down several things. Opening customize with existing focus puts focus on the sheet, and without focus leaves it alone. Arrow movement needs checks at the grid edges and on a short last row. Return picks the item and focuses the tab bar. Return on a valid slot drops the item and refocuses the sheet. A refused drop keeps focus on the bar. Escape ends customizing with the earlier moves kept.